The app's wiring code rates password strength with its own inline heuristic based on length and character classes. It also uses a system clipboard type for secrets that does not go through the app's general clipboard service. Password strength should come from the project's shared estimator, so the rating matches the rest of the app. Secret clipboard access should go through the shared clipboard service, so clipboard behaviour is consistent in one place.

Right now `strengthOf` does its own scoring. Anything shorter than 8 characters is 0. Otherwise it counts which of lowercase, uppercase, digit and other characters appear. It adds a length bonus of 2 at 16 or more characters and 1 at 12 or more, plus one point each for at least three kinds and at least two kinds. Then it subtracts one and clamps the result to 0–3. This duplicates logic that belongs in a core component, and it can drift from whatever the estimator elsewhere reports. I'm reducing `strengthOf` to a thin wrapper that casts `PasswordStrengthEstimator::evaluate(password)` to int. That keeps the 0 weak / 1 fair / 2 good / 3 strong contract for callers. I need to check that the estimator's enum values really map onto 0–3 in that order; otherwise the cast changes meaning silently. Scores for specific inputs will probably differ from the old heuristic, and that is intended.

For the clipboard, `Services` swaps `SystemSecretClipboard` for a `ClipboardService` member plus a `ClipboardSecretClipboard` built on it. The service is declared first, so it is constructed before the adapter that holds a reference to it. The header includes change to match. Tests should pin the estimator's outputs at the category boundaries and check that the wrapper passes them through unchanged. They should also confirm that copying a secret goes through the shared service.